The machine keeps persistent bookkeeping data, the kind of counters an operator reads (games started and similar), but the attract-mode code never records a game being started and never writes that data out. Counts are therefore missing or lost on power-off. Each time a real game begins from attract, it should be counted, and the data should be saved at the same quiet moments where duel statistics are already saved, so operator figures survive restarts.

In attract mode, SaveDuelStats is already called at every safe point where nothing is in flight. That covers the start of a demo fight in StartDemoFight and a coin-up start in UpdateAttract. It also covers the transition to TITLE when the phase timer reaches 11000, the switch from TITLE to START PLAY, and the return from HIGHSCORES to TITLE. The bookkeeping data has neither a hook to record a start nor a save at any of these points. Rather than inventing new save moments, which could write storage mid-fight or too often, I'll call the book save right beside each existing SaveDuelStats call. Then both persistent stores flush at the same well-chosen times. This needs the books header included. The book module itself, with its save and game-started functions, probably lives in a separate file that I need to write or check.

The start counter belongs in StartFromAttract, placed after the early return. That return fires when s is outside 1..2 or SpendCredit fails, so only a paid, valid start gets counted. A demo fight goes through StartDemoFight instead and must not count. The coin-up path calls SaveDuelStats before StartFromAttract, so the new count is probably not flushed until the next save point. That is acceptable as long as the next save covers it. A test should confirm three things. One credited start increments the counter exactly once. A failed credit spend leaves it unchanged. Demo fights never increment it.